When a scene is saved to a format that cannot hold all of it, the warning box only says that some number of "records of the scene were left out". That lumps objects, stray points and attributes into one count, so the user cannot tell what was lost. Also, an attribute that the file cannot hold is not reported at all. The warning should count objects, points and attributes separately, including an attribute lost with its triangles. The format tests should expect the new wording.

Today the LightWave tests check for the text "4 records of the scene were left out". For the attribute cases they build `qntest::UnwritableText(c.leftOut)` from a single number and check only that the box text starts with it. The other format tests also pass one summed number, such as `3 + 4` or `2 + 3`. A user sees one total mixing triangles with points that no written object uses, and a left-out attribute is not counted at all. I want the box to name the three kinds apart, so the wording becomes something like "2 objects and 2 points that no written object uses were left out". `UnwritableText` will take three counts (objects, points, attributes). I am changing the tests of every writer together, and the other formats move to a `qntest::LeftOutCounts` with a `total()` for the "nothing left out" check.

In the LightWave attribute test, each case leaves out its triangles and the attribute itself. I now expect the whole box text to equal `UnwritableText(c.leftOut, 0, c.leftOut)`, not just a prefix, so nothing unaccounted can trail after it. The comment needs to say that the attribute is counted too. Edge cases the tests should pin down: a point that no written object uses is counted as a point, not as an object. An attribute no face uses but that no material can hold is still counted, as the Studio cases show. Singular and plural wording probably also needs a look in the shared helper.